Adding a line to a pattern table currently rewrites the whole file from decoded text. Bytes in existing lines that the code page cannot read are then lost or mangled. Inserting a line at a given position should leave every other line's bytes exactly as they were.

Today `PatternStore::Replace` takes the full table as a vector of UTF-16 lines and passes it to `ReplaceTableLines`, which probably re-encodes each line through `EncodeLines`. Any byte the code page cannot decode has already been lost by the time the lines are decoded, so a rewrite cannot write it back. Rather than making the whole-table replace smarter, I'll replace it with `Insert(name, index, line)`. Only the new line gets encoded, with `EncodeExactly`. Every existing line is copied from `table.LineBytes(i)`. To do that, `EncodeExactly` has to leave the anonymous namespace and be declared in the header. The file is still written in one step through a scratch file, by `ReplaceFileBytes`, and then the in-memory table is reset from the same bytes.

On edge cases: the index counts blank lines, and an index past the last line puts the new line at the end. Every line is written with CR LF, so a file missing its final terminator gains one. The new line is encoded before anything is written, so an unencodable line throws naming the table and leaves the file alone. `Insert` uses `Table` where the old code used `Slot`, and how the two differ still needs a look.

Tests should cover a byte no code page reads surviving an insert, and insertion at index 0, in the middle, and past the end. They should also check that an unencodable line throws and leaves the file unchanged. Every caller of `Replace` has to move over to `Insert`.